The serial link currently takes a raw text setting and parses it itself. It also probes against a single, general dialect registry. The link should work only with dialects meant for wired serial devices, and it should accept an already-validated port setting. That way it stays separate from any other kind of link.

Today SerialSession draws on the general Dialects() list in three places. When the constructor gets no dialect, it takes its starting gap from the first entry. identify() probes every entry in turn and stops early if the transport is stopping. When nothing answers, m_gap falls back to the first entry's commandGap. If the registry is going to hold dialects that don't speak over a serial wire, the probe loop could try them on the port. The fallback gap could also come from a dialect that has nothing to do with serial. I'd rather point all three places at one list of wire-only dialects than filter at each site. Filtering per site risks one place drifting out of step with the others.

front() assumes the wire list is never empty, so that needs checking wherever the list is built. Alongside this, the link opener should take a parsed PortSetting instead of a string. The "no port, or impossible baud rate" message then moves to whoever parses the setting, and the open-failure text uses setting.path. SerialLink also needs a learnedMaximum override that returns an empty value. Other callers of Dialects() probably need a look too.

Tests should pin down three things. identify() probes only wire dialects. A failed identify leaves m_gap at the first wire dialect's commandGap. A session built with a null dialect starts with that same gap.